Two problems with saved Plot configurations. First, a file from an earlier version can hold a marker below 0 MHz, either in the chart state's markers or in a graph entry's marker list. Cfg. Load then refuses the whole file, so the user loses their graphs and loaded files over one stale marker. It should open instead: the bad marker is left out and named in the status message, and everything else loads. Second, Save As can write a file that will not give back every set on the chart, and says nothing. The save message should name any set that will not come back.

Today a chart state's markers list or an entry's markerFreqsMhz text is checked against the same rule as the marker field, and a value below 0 MHz fails the whole load. The user sees "Load failed: 'markers': a marker must be at least 0 MHz, not -500.0" and gets nothing. That used to make sense: the rule kept Save As from ever writing what Cfg. Load would refuse. But earlier versions did write such markers, so real files on disk now cannot be opened at all.

I want to drop the offending marker, keep its cause text, and load the rest. I could clamp the value to 0 instead, but that would place a marker the user never set. Refusing the file throws away far more than the one bad value. Dropping and naming is the honest middle. The cause strings stay as they are, so the message reads "Config loaded: old.pcf; markers left out: " followed by each cause, separated by "; ". An entry's cause carries its 1-based graph number, as in "graph 1's 'markerFreqsMhz'", so the user can find it. The entry keeps its good markers ("2400.00"), and the chart keeps 2.4 along with its chart type and files. A file saved after that load holds only valid markers, so loading it again must not mention markers left out. The simulator side gets the same treatment for tuningMarkers. There the bandwidths and output ports keyed by index must shift along with the surviving markers. In the Plot tests the two failing cases for below-zero markers no longer fail, so they leave the table of refused documents.

The second need concerns what Save As keeps. The chart state records loadedFiles as paths. An archive path gives back every set read from it, together and in its order. A computed set such as a Sim_Result comes from no file at all. So if the user removes one set of an archive, listing the archive would bring it back, and leaving it out drops the archive's other set. Either way the saved file does not match the chart. Rather than guess, the snapshot should collect a notKept text. CfgMenuPanel::writeTo hands that text back beside the error string, and writeAndReport appends it after "; " on the Saved / Saved As message. A clean save keeps its message unchanged, for example "Saved As ✓  x.pcf".

There are edge cases to handle. Sets from an archive appear under their bare names, so lot/filt.s2p shows as filt.s2p. Their round trip must match exactly in frequency and S-parameters, even with a 75-ohm reference and RI or MA formats, because reloading reads the same bytes. When the archive is partly removed, I leave it out rather than list it, and name its surviving set as "att.s2p of pair.zip" with the reason. A set from no file is named as "(read from no file)". Loading that saved file then shows only amp.s2p.

Tests should pin down both behaviours. For markers, I write an old-style file with -500 in one entry and -0.5 in the chart state. I check that it loads with ok true and the exact message. I check that both entries survive with the right marker text, that the chart keeps one file, the phase type and markers {2.4}, and that Save As plus Load is silent about markers. For sets, I load amp.s2p plus a two-set zip, then Save As, clear the chart, reload, and compare the sets in order. Then I remove the archive's first set, add a Sim_Result and Save. I check the full "not kept" message and that the reload shows just amp.s2p.

It is probably worth checking what else builds on the old refusal. Any caller that treated a marker cause as fatal needs a look, and so does whether the dropped-marker warning should stay up longer than an ordinary status line. On the simulator side it is shown in orange for six seconds.